Saving a file whole is not yet durable. The write goes to a temporary beside the target, is synced and renamed over it, but the rename itself lives only in the folder and is never forced to disk. A power cut soon after a save reported as done can bring back the old file, or leave no file at all. A save that reports success should survive a power cut. Separately, saving to a file system without Unix modes, such as a FAT stick, should not fail just because permissions cannot be set there.

Today WriteWholeFile makes a temporary with mkstemp, calls fchmod to 0600, writes and syncs the bytes, closes the file, and renames it over the target. The content of the temporary is on disk when the rename runs. The rename is a change to the folder's entries, though, and nothing syncs the folder. So the durability promise ends one step short. The fix is to open the target's folder after the rename and fsync it. For a bare name the folder is "." because parent_path is empty. The open should retry on EINTR.

The order matters. Syncing the folder before the rename would only make the temporary's name durable, not the new one. So the sync has to come after the rename, when the file already holds the new content. If the folder sync fails, the content is already in place and the temporary is gone, so there is nothing to roll back. I still report the failure as CannotWrite with the errno. A save wrongly called successful can lose data. A save wrongly called failed, with the content in place, only makes the caller repeat it or save elsewhere. EINVAL is different: it means the file system cannot sync folders at all, so no retry would help, and I count it as done. The header comment for CannotWrite and for WriteWholeFile must say that a failed folder sync leaves the new content in place, as an exception to "a failed write leaves path as it was".

While I'm in that function, I'll drop the fchmod. mkstemp already creates the file with mode 0600, narrowed only by the umask. On FAT, chmod can fail with EPERM, and it would stop a save for nothing. Its result is ignored today, but the call has no purpose, and the test will check that the file still ends up 0600.

Testing a real power cut isn't possible, so I need a seam. I'll add SetFolderSyncForTests. It takes a function pointer with the signature int(int folderFd), is called in place of fsync on the folder descriptor, and returns the previous hook so a scope guard can restore it. The production path uses ::fsync when no hook is set.

The test's probe records three things: how many times it is called, what the target file holds at that moment (read through ReadWholeFile), and whether the given descriptor is a directory with the same device and inode as the file's parent. It then returns 0 or fails with a chosen errno. The cases are a full path, a bare name with the working folder changed, EIO, and EINVAL. For each case I check that:
- the returned status and error match: Ok and 0 normally, CannotWrite and EIO for EIO, and Ok for EINVAL;
- the hook is called exactly once and on the right folder;
- the file already holds the new content when the hook runs, which shows the sync comes after the rename;
- the final content is correct;
- only one entry is left in the folder, so no temporary remains;
- the mode is owner read and write.

The bare-name case needs the working folder set for a scope. I'll use an RAII helper held in an optional.

A few unrelated compile fixes in other tests ride along with this. One builds the string explicitly before append instead of adding a literal to a string. The other keys a set by hex strings instead of TBytes. Probably both are needed because of how TBytes and its operators are defined, which I should confirm before relying on it.